The count grid behind the fish and plant settings dialogs hands its counts on through a bare function pointer in its rules. For fish, that pointer leads to global counts held in the shared settings record, plus a listener that resizes the game's fish arrays. The grids should instead hand their counts to whoever actually owns them. For fish, that owner is the running game. This removes the global fish state and lets tests drive real objects.

Today each CountGridRules carries an apply function pointer. Save writes every cell's key under the section whenever a path is given, then calls apply with the raw counts. For fish, the counts probably go through ApplyFishCounts into g_settings and then reach the game via a global listener. The tests have to reset g_settings and install and remove that listener around each case, which shows how much hidden global wiring there is. I'll replace the pointer with an IKindCounts* passed to the constructor, and null means nowhere. Save then calls SetCounts with the vector, so the size travels with the data instead of being implied by the rules. I'm keeping the owner out of the rules because the rules are static constants like kRules, while the owner is a live object: the game's fish counts or CLiveSettings' plant counts.

Once the fish owner keeps the "Fish Number" section in step itself, the grid must not write that section too. So the rules gain gridWritesSection, false for fish. Save then writes keys only when that flag is set and the path is non-empty, but it still hands the counts on whenever there is an owner. The dialogs' rule tables and their construction sites need updating to match. Tests should build grids against a real CAquariumGame and CLiveSettings. After each step they should check that the file keys, FishInKind or the plant record, and the made fish all match the grid.